The main window class is still called `Main`, and its members carry names like `cmdNewSave`, `Timer1`, `mnuTransfer` and `lstTopics`. These names say nothing about what the parts do. Rename the class to `MainWindow`, with member names that describe their roles, so the code and tests read clearly.

The window class is called `Main`, and that name is used everywhere. The startup test fixture holds a `std::unique_ptr<Main>`. `FakeEditor::follow` takes a `Main &`, and the fake keeps a `Main *`. `LongOperation` holds a `Main &`. The program's entry point builds a `Main window`. `Main` is easy to confuse with the `main` function and says nothing about the type. Inside the class, members such as `Timer1`, `cmdNewSave`, `mnuSep4` and `frmViewer` are just as unclear. I am renaming the class to `MainWindow` across the project rather than adding a typedef alias, because an alias would leave two names for one type.

In this fixture header only the type changes, in the code and in the comments that name it. The `main` member and the `follow(MainWindow &main)` parameter keep their names, so test bodies stay the same. Comments that name `Main` also need updating, including the one in the editor hooks header. Other places to change are the method definitions such as `MainWindow::load` and `closeStep`, the `modeOf` helper, and the editor fixture. The behaviour does not change. The existing title test, already named after `MainWindow`, together with the startup and close suites compiling and passing, is what shows the rename is complete.